Applying a test program from a rule book to a pressure log cannot be evaluated per test run today. A run holds only its regression sums, not the program's named figures, unit, the instrument's resolution, or whether the instrument suits the program. Without these, phase verdicts and protocols cannot be computed or explained.

Today tTestRun carries the statistics of a single test run (LineStart, Sxx, SquaredResiduals and the rest) and nothing about a test program. The settings now bring a program with inputs, texts, phase starts, a range and a resolution. The evaluation now reports phases, a verdict and protocol fields. So the run that the steps pass along needs somewhere to keep what the program's expressions read. I give tTestRun a QHash of names to values, all pressures in the program's unit, plus the factor ToProgramUnit that turns a logged value into that unit, and the unit's name for messages. I also add the resolution with a flag saying whether it is known (told by the instrument or seen in the log's changes), and InstrumentSuitable with a reason text.

Keeping these on the run, and not recomputing them in every step, lets one step fill them and later steps judge against them. The defaults matter. ToProgramUnit is 1, suitable is true, and the resolution is unknown. That way a log evaluated without a program behaves as before. The header needs QHash and QString. A test should pin down that a run without a program keeps these defaults, and that a missed requirement sets InstrumentSuitable false and fills its reason.